The member editor test suite has a separate `screenshot` test slot. It rewrites member 101 with its own extra data through an UPDATE, then opens the editor only to take pictures. When screenshots are turned on it also clicks the fold button itself. Keeping this path apart from the real tests costs maintenance, and the pictures can drift from what the tests actually check. The pictures of the editor, normal and folded, should be taken inside the existing tests, at the moment the form is in a verified state, and the separate slot should go away.

At present `TestMemberEditor::screenshot` runs its own UPDATE on Czlonkowie for id 101. It fills in a second name, PESEL, address, phone numbers, bank account, the medical-exam and licence reminders, and remarks. It then opens the member, resizes the editor to at least 960×700, waits, and calls `testenv::screenshot(ed, "member_editor")`. If `KESTROV_SCREENSHOTS` is set, it also clicks `Ukryj1` and takes "member_editor_folded". None of this asserts anything. It is a second setup that has to be kept in step with the editor by hand, and the fold click is a branch that runs only when that variable is set.

The real tests already bring the editor into both states and check them. `loadFillsTheForm` verifies the loaded form: the reminder panel colour, a visible `Nowy`, and an enabled `Drukuj`. That is the right place for the "member_editor" picture. `keysAndFolding` folds the panel and checks that the button reads "O", that the tooltip is "Pokaż panel", and that the surname is hidden, before it unfolds again. A picture taken there is "member_editor_folded" at a checked moment. So I call `testenv::screenshot` at those two points and delete the slot and its declaration. I assume `testenv::screenshot` does nothing unless screenshots are turned on, which is probably why the old code only checked the variable around the extra click. That should be confirmed, so the normal test runs stay cheap.

The pictures change somewhat. They now show the fixture data that `loadFillsTheForm` sets up, not the extra fields the UPDATE filled in. There is also no forced 960×700 size anymore, so they come out at whatever size the test leaves the window. That is the trade-off: the images match what the assertions verify. The same idea applies to the other suites, which move their shots in a similar way. The referrals suite takes its history, dialog, button-row and page shots inside the history and page tests. The equipment editor takes its shot in `loadFillsTheForm`. The export wizard shoots each page in its data-driven check, named from the data tag. The picker and fuel suites take theirs inside existing tests as well. The removed private-slot declarations must go with the definitions, or the linker will complain.

No new assertion is needed. The guarantee is that the screenshot calls come right after the assertions that describe the state, so a failed check stops the test before a wrong picture is saved. The checks to confirm are that both editor tests still pass with screenshots off, and that with screenshots on both image names are produced under the same names as before.